Importing a sequence CSV that has more than 40 ramp lines currently stores every entry. The editor's ramp grid only shows and saves 40, so opening and saving that sequence would quietly drop the rest. The import should refuse such a file and name the offending line and ramp step, for example: "Ramp step 41: a sequence holds at most 40 ramp entries."

Right now the limits file checks each ramp entry's own values in CheckRampEntry: ramp time, speed and recording interval. Nothing looks at where an entry sits in the sequence, so the parser accepts and stores a 41st ramp line without complaint. The 40-entry cap lives only in the grid code, in kRampDefineEntries, which the store's load and save loops use. I want the cap to live with the other sequence limits as one constant. The grid and the store then read it from there instead of keeping their own count, and the grid's row count becomes that constant plus the header row.

I am adding a place check that takes the entry number alone. It passes for entries up to 40 and beyond that returns a problem with a new RampEntryNo field. It is a separate function rather than part of CheckRampEntry, because the value it judges is the position, not the entry's contents. Its clause takes no units, so the check gets an empty Limits. The parser calls it after each ramp line is read, before the value check, so a bad 41st line is reported for its position first. Tests should pin that exactly 40 entries import in full and that 41 fail with the line number and message.